Every small dialog repeats the same setup by hand: dressing the window in its font size, centring it on screen, closing it on Esc, and running FormShow when it appears. The PIB window should get all of this from one shared place, behaving exactly as it does now.

Today TFormPib derives straight from QDialog. Its constructor calls Look::Dress(this, 13) and Look::CentreOnScreen, and it installs a KeyPreview whose lambda passes KeyChar(e) to FormKeyPress. That function rejects on 27 (Esc) and lets every other key through. A showEvent override runs FormShow under RunGuarded. The GTP, drawer, IBFM, GPRS, article and yellow-alert windows carry near-identical copies, some taking a char and some a QKeyEvent*. I am moving all of them onto a common base. The base takes the font size in its constructor and owns the dressing, centring, Esc handling and the guarded show hook. FormShow becomes a virtual override. Windows with extra keys, such as TFormYellowMsg and TFormParam, override PreviewKey instead. A free helper called from each constructor would still leave every showEvent copy in place, so I am not taking that route.

TFormPib keeps its own eventFilter for the digits-only PIB edit. It still chains to QDialog::eventFilter, which I need to confirm resolves correctly through the new base. I am also dropping ButtonUpisi->setAutoDefault(false). Before that goes, I have to check that the base turns off auto-default on its buttons; otherwise Enter in the edit would trigger a write. Tests should pin these down: Esc rejects the dialog, FormShow runs once per show, Enter in LEditPib does not click ButtonUpisi, and the digit/Backspace filter works as before.